When text streams into the console while the find bar is open, the window starts to lag. Every shown change feeds the search again, so the window spends its turns on that and not on showing the text. The search should keep up with arriving text, but at a bounded rate.

Today the constructor connects TextView::changesShown to a lambda that calls search_->Update() whenever the bar is visible. With a fast serial stream that means one update per shown frame. Each update hands the worker a small piece of text, and the work of taking it runs on the window's thread. I want to throttle this. Updates should happen at most once per kFollowMs (100 ms). A change that arrives inside the window should not be lost: a single-shot timer catches it, so the last piece still reaches the search once the interval is up.

I considered just debouncing, that is restarting the timer on every change. But under a steady stream that would starve the search forever. So I time the last follow with a QElapsedTimer and arm the timer for the remainder only if it isn't already running. Follow must also bail out once search_ is null, which happens after the view is destroyed. It must also bail out when the bar is hidden, because the timer can still fire after a close.

A test should pin down three things: a burst of changes gives one immediate update and one deferred update, the deferred update still happens, and nothing happens after the view is gone.